The Linux build never asks users to rate Sunnyside or send feedback, and there is no way to make that prompt appear on demand when testing or demoing it. Window launches should count towards a review prompt that shows once it is due. Running `sunnyside --ask-rating [PHOTO...]` should open the window and ask at once. Command-line jobs such as --render or --apply must never count as a launch.

Today `main` calls `runWindow(argc, argv, *photos)` when `CommandLine::photosToOpen` yields photos and a display exists. Nothing there counts launches or asks for a review. `photosToOpen` also returns nullopt for any leading dash argument, so a new flag has to be accepted as "no photo" before the window path can see it. Once that is in place, I pass `CommandLine::asksForRating(arguments)` into `runWindow` as a bool and call `delegate.askForRating(askRating)` right after `applicationDidFinishLaunching()`. At that point the window is shown, so any overlay has something to attach to. Counting the launch there, and not in `main` or `CommandLine::run`, keeps --render and --apply and the headless path out of the launch count.

Edge cases: `--ask-rating` after "--" is a photo name, not the flag. With a command such as --render, `asksForRating` may still be true, but that path never reaches `runWindow`, so it has no effect. Tests should pin down how the flag parses in both positions. They should also check that a render run leaves the config without any "rate." key.